The Find and Replace dialogs still speak English while the rest of the interface uses the Russian catalogue. Their window title is a hard-coded "Find" or "Replace", the "not found" message is the fixed English "Search string '%1' not found", and every label, checkbox, direction group and button keeps whatever text the form file gives it. Every caption in these dialogs, and the message they show, should come from the catalogue. If the language changes while a dialog is open, the dialog should follow it, so members see one consistent language throughout.

Right now the FindReplaceDialog constructor picks its window title from two QStringLiteral values, depending on whether the mode is Replace. notFound() builds its caption the same way and passes Messages::show an English sentence with the search text put in through arg(). The rest of the captions come from the ui form unchanged. Nothing touches the catalogue, so these texts cannot be translated, and nothing reacts to a language change.

I want one place that sets every caption. I'll add a retranslate() method that sets the window title and the text of FindLabel, ReplaceLabel, WholeWord, MatchCase, the Direction group's title, DirectionUp, DirectionDown, FindNextButton, ReplaceButton, ReplaceAllButton and CancelButton, each from Catalogue::text with its own key. The constructor calls it where it used to set the title. A changeEvent override calls it on QEvent::LanguageChange and then passes the event on to QDialog. I could set the texts once in the constructor, but then an open dialog would keep the old language. Qt's translator mechanism is another option, but the project already reads its texts through the catalogue, so I'll stay with that. The title depends on m_mode ("FindTitle" or "ReplaceTitle"), and I'll put that choice in a title() helper so the window and the not-found message always agree. The not-found text becomes the "FindNotFound" entry with %1 for the search string.

The catalogue table needs the new Russian entries, including a "%1" placeholder in FindNotFound. The replace-only widgets are hidden in Find mode, but I'll still set their text every time so that switching visibility never exposes stale captions. "ReplaceTitle" and "ReplaceButton" can both read "Заменить", which is fine.

The test should open a Replace dialog and collect its title and the text of every label, button and group box. It should check that they match the catalogue values for the listed keys exactly, with nothing left over. It should then change the catalogue values, send a LanguageChange event, and check that the captions follow. Finally, replaceAll on a string that is not present should send the translated caption and message through a Messages handler.